When the engine closes a client, the server closes its socket as soon as the queued bytes are out. Bytes the peer is still sending, or bytes left unread, then turn the close into a reset. The tail of what was sent gets thrown away, so the peer never sees the engine's final data. Closes should deliver everything sent before them.

Today a Close command sets `closeWhenSent` on the `Client`. If `unsent` is empty it removes the client at once. Otherwise the loop closes it once `SendUnsent` reports the client done. In both cases the socket is closed while the peer may still be sending, or while bytes wait unread. A close at that point becomes a reset, and the peer's stack drops data it had already received but not yet handed up. The fix is to shut down only the sending direction and report the disconnection to the engine. The socket then stays open, reading and dropping whatever arrives, until the peer ends its stream or a deadline passes.

So I am giving `Client` a `lingering` flag and a `lingerUntil` time. The loop needs to watch lingering sockets for reads even when `CanReceive()` says no, since those bytes are dropped and take no room. A peer that keeps sending and never ends has to be cut off at the deadline. If the shutdown call itself fails, I fall back to closing right away. A second Close for a client that is already closing should be ignored.

A test should pin down three things. The peer receives every byte queued before the close, even while it is still sending. The engine sees exactly one disconnect. A peer that never ends gets cut off after the linger time.